The bulk-change hold, which stops an applied preset, program or host state from marking the preset modified and from waking the master switch, is process-wide today. A host usually runs several instances of the plugin in one process. So while one instance applies a preset, every other instance also ignores the user's real edits: its preset is not marked modified and its master switch does not switch its sections. Each instance's hold should cover only that instance's own changes. The host-state tests should then arm, query and reset the hold of the processor they test.

Right now the hold is a single global deadline. Free functions in the BulkChangeHold namespace, extend, isActive and resetForTesting, read and write one atomic that every processor shares. That is why the tests start with a bare BulkChangeHold::resetForTesting() call, scope a hold with a default-constructed BulkChangeHoldScope, and check the free isBulkChangeHoldActive(). The existing test called DeadlineOnlyMovesForwardAndIsShared even states it openly: one instance's hold covers every instance. When a host has several copies of the plugin loaded, a preset load in one copy silences preset-modified tracking and master-switch propagation in all the others for the length of the hold.

The fix is to move the deadline into an object and give each processor its own. BulkChangeHold becomes a class with a per-object deadlineNs, and extend, isActive and resetForTesting become member functions. The clock stays static through setClockForTesting, because it is a testing hook and every instance should follow the same fake clock. The processor owns a BulkChangeHold member and exposes getBulkChangeHold() and isBulkChangeHoldActive(). The member is declared before the parameter tree, because the tree's listeners read the hold and members are constructed in declaration order.

Passing the hold through every call site would be the other option, but the parameter-side code mostly has only the AudioProcessorValueTreeState in hand. So I add a small Owner interface that the processor implements, plus BulkChangeHold::of(tree), which finds the hold by casting tree.processor to Owner. It returns nullptr for a processor that is not an Owner, so callers probably need to treat "no hold" as "not active". Those call sites still need a look. BulkChangeHoldScope has to take the hold it extends as a constructor argument, and the knob/editor code that checks the hold probably needs to reach it through its processor.

In this file, each global call becomes a call on the processor under test: p.getBulkChangeHold().resetForTesting(), p.getBulkChangeHold().extend(), and p.isBulkChangeHoldActive(). Where a scope guards changes to the saved processor, the scope takes saved.getBulkChangeHold() so that it holds the right instance. The test where a background restore is replayed late keeps the static clock swap, but resets and queries p's own hold. A fresh processor starts with a zero deadline. For that reason the resets at the start of a test are now only precautions, not cleanup of state leaked by earlier tests. The fake-clock helper elsewhere can drop its reset calls, and the knob fixture can drop its SetUp and TearDown resets.

One edge case to watch: the static clock and the per-object deadline must still agree. A deadline set under the real clock and then read under the fake clock would be meaningless. Because a fresh processor starts at zero, tests that change the clock do so before arming any hold, and the late-replay test resets p's hold after switching the clock. Deadlines still only move forward: the compare-exchange loop stays the same, just on the member.

The tests should pin down that one hold no longer leaks into another instance. With a scope on a's hold, an edit on b must still mark b's preset modified, and b's master switch must still switch its sections. The existing guarantees must also still hold per instance: the deadline only moves forward, a hold lasts just under the configured window (true at 249 ms, false at 250 ms), and the host-state restore paths keep the applied enables exactly as they were saved.